When a square holds more than one creature, there is no shared way for the player to choose which one an action is aimed at. What is needed is one routine that returns the only creature on a square outright, asks the player with a menu when there are several, and lets Escape cancel the choice as something distinct from "nobody here".

Creatures are entries in the Data table with type DT_CREATURE, a position, and an id offset by CRE_DATAID. Whatever needs "the creature at x,y" has to walk that table itself, and when two creatures share a square it has no standard way to ask the player. I am putting the lookup in the menu code beside TeeValinta, so it can build a list with Valinta_Tyhjaa, Valinta_Lisaa, menukeys and monnam. It returns -1 when no creature is found and -1000 when the player presses Escape, so callers can tell "no creature here" apart from "the player backed out". I skip ids outside 0..CRE_COUNT, hide diving NPCs unless DEBUG_INFO is set, and cap the list at 24 entries so the found array and menukeys cannot overrun. The prototype goes in the menu header.

The test clears Data and Cre and checks -1 for an empty square. It places one creature and checks that it comes back with no menu and that the next square still gives -1. Then it adds a second creature and checks that pressing "2" selects it and Escape gives -1000. Afterwards it clears both tables again.